When a screen reader presses a skinned button through its accessible action, the press runs inside the reader's own call. If the action opens a dialog that waits for the user, the reader hangs along with it. The press should return to the reader at once and take effect shortly after, from the event loop.

Right now the skin's accessible doAction calls m_access.press() directly when the press action arrives, after the enabled check. Anything the press starts runs while the assistive technology is still waiting for the call to return, and that includes a modal dialog that blocks until the user answers. I'll post the press with QTimer::singleShot(0, widget(), ...) so it runs on the next turn of the event loop, tied to the widget so it is dropped if the widget is gone. I'll keep the enabled check where it is, at the moment of the request. Increase and decrease only change a value, not open a dialog, so they can stay synchronous.

The existing test in the main-window fixture expects Recording to be true right after doAction. It has to change. The test should assert that Recording is still false immediately after the press, which pins down that nothing runs inside the reader's call. It should then pump events with runEventsUntil until recording starts. After that, the checks that Record is disabled and Stop is enabled still hold. Pressing Stop likewise needs an event-pumping wait until recording stops, instead of a direct check. The test should also still confirm that no message boxes appeared.